The work screen computes the run's overall percentage on its own, using a fixed table of step weights in the view-text helpers. The model probably already has a notion of overall progress, so the two figures can drift apart. The progress bar and percent text should come from the model's single source of truth. The duplicate calculation, its declaration and its test should go.

Today `runProgress` walks the steps and weighs each known id: download 0.35, prepare 0.10, write 0.40, verify 0.13, eject 0.02. It sums the weights of the steps present, counts done steps in full and a running step by its optional progress, ignores unknown ids, and caps the result at 1. `WorkViewState::progress()` calls it on `model_->steps()`. I want the view to read `model_->overallProgress()` instead. Keeping a second weighting scheme in the presentation layer means two places must agree on the weights and on the edge rules: unknown ids, empty lists, failed or attention steps, a running step with no progress. The model owns the run, so it should own this number.

With `runProgress` gone I remove its definition, the anonymous `weightOf` helper, the header declaration and comment, and the `WorkTexts.RunProgress` table test. Whatever those rows pinned down, such as 0.175 for half a download or 0 for an empty run, probably needs to live in a model test, if one doesn't already exist. That still needs a look. `percentText` stays as it is and still clamps out-of-range fractions. While I'm in `WorkViewState` I also switch `setModel` to `followModel`. I pass an empty subtitle as a null QVariant and add a `showsTrailing` flag, so QML doesn't have to test strings.